Meshes generated from reliefs sometimes pass through themselves. This shows up with thin parts, fine relief or heavy smoothing, where smoothing and decimation carry one facet through another. A slicer reads such a mesh as broken. Mesh generation should deliver a surface whose facets do not meet, both with the default tiled generation and with the whole-mesh path, and it should stay fast. Guarding everywhere against facets meeting costs several times the rest of the work, so the common case, where nothing meets, should not pay for it. The library decimater setup need not change.

Right now generateMesh calls MeshTiles::generateInTiles. If that returns nothing it falls back to generateWhole. It then runs removeShellsWithoutVolume and logs how many shells it left out. Smoothing and decimation know nothing about facets meeting. On a comb of thin teeth or on thin strokes, many smoothing steps pull the walls through each other. Decimation can also lay long facets across gaps, where they cut through neighbours. Nothing checks for this afterwards.

Smoothing and the own decimater now accept a MeshCrossings::Guard: a gap plus an optional Area that limits where the guard acts. Turning the guard on for the whole mesh every time would be simplest, but it costs several times the rest. The crossings are rare. So I generate once unguarded and look for meeting pairs with MeshCrossings::meetingPairs. If there are any, I generate again with the guard active only in an area marked round the boxes of those pairs, padded by AREA_MARGIN pixels. A collapse refused there may put the problem somewhere else, so the area can grow for up to AREA_ATTEMPTS rounds. After that the guard covers the whole mesh. The last step is nParts = 1: tiles cut the mesh, and no tile's guard can see across a cut. The loop stops when nothing meets, or when the guard is already whole-mesh with a single part, since nothing more can be tried. That last stop matters, or the loop could run forever. The whole check is skipped when bLibraryDecimater is set, because that decimater takes no guard.

To repeat generation cleanly, I fold build, the whole-mesh fallback and shell removal into a helper, generateOnce. It adds its timings into the running totals, so the reported times include every attempt, and each run resets nLeftOut. Shell removal has to happen inside each attempt so that the pairs are checked on the mesh that will actually be returned. The search for meeting pairs is charged to dDecimation.

The gap comes from the caller's guard if it is already on. Otherwise it is computed from the rasters: the largest coordinate is the larger of width and height, or any material height value, whichever is bigger. MeshCrossings::gapFor turns that into a gap. Using material pixels only (MeshBuilder::isMaterial) keeps non-material markers out of the scale. The first area is sized to the front image. Later areas copy the previous one before marking, so a guard that a finished run used is never mutated.

Other places have to follow. MeshTiles passes setup.crossingGuard to each tile, to smoothing and to joinAndFinish. generateWhole hands it to smooth. decimate passes it to MeshDecimater::decimateTo. The benchmark should report the number of meeting pairs and take the number of smoothing steps as a parameter, so the heaviest smoothing can be measured.

Tests should pin down several things. Where no facets come near each other, a guarded smooth matches the unguarded one exactly. On the comb and stroke cases, 99 steps cross without the guard and do not cross with it. The guarded result stays closed and two-manifold, and a serial run gives the same result as the parallel one. A guarded decimation of an unsmoothed comb still reaches the vertex budget, with no crossings and a closed mesh.